The main window's captions go stale. If a module window saves a new company short name, renames the operator or renames the set in use, the title bar, the header and the status panes keep showing the old names. They also show the old company after the operator changes to another account set. The font-size parameter behaves the same way: windows that are already open keep the old size after it is saved. Everything should update as soon as the module window closes, so the user always sees which company, set and operator they are working in.

Today the title bar and the appTitle header get their text in two places. formShow sets them without a company name, and formActivate sets them with gCompany.c_jc. The status panes are refreshed by updateStatusPanes, and that runs only after a login or in changeOperator. openModule closes a module window and then either logs in again or does nothing. So when the parameters form saves a new c_jc, nothing reloads it; the test comment notes that F5 there does not reload the parameters. Likewise, when the set-management form renames the set in use, gSession.zt_name never changes and the pane shows the old text. changeOperator updates the panes and reloads system parameters, but it never redraws the title with the new set's company. The font size from cs_cs031 is also not applied again after a save.

I plan to put every caption in one method, updateCaptions. It builds the title with the bracketed company only when gSession.loggedIn is "1", sets the header, and calls updateStatusPanes. formShow, formActivate and changeOperator will all call it, so the wording lives in one place. After a module closes, openModule calls refreshAfterModule when the session has not ended. That method re-reads c_jc and cs_cs031 from the account database and then applies the font and the captions. I am deliberately not calling formActivate there. Activation clears the hand-off slots menuOpen and returnDjh and re-arms timers, and a module closing must not cause those side effects. refreshAfterModule returns early while ending, when not logged in, or when the account database is not connected. A DbError leaves the captions as they were, and the next activation reloads everything anyway.

The font size is stored as an offset: cs_cs031 plus 8 gives the point size, so 2 means 10 and 4 means 12. applyFontSize calls applyProgramFontSize with gParams.fontSize. This should be an application-wide setting, not a per-widget one, so windows already open follow it and new windows start with it. The left-bar menu buttons get a font 1.5 points larger. Because applying the program font probably resets them, they have to be set again each time. Activation and changeOperator also call applyFontSize, so a change of set picks up that set's size.

Outside this file, the set-management form's modiClick has to copy the new name into gSession.zt_name when the edited set is the one in use, compared by zt_dbname. Without that, updateCaptions would still show the old name.

The test needs a way to run a module that does its work and closes. registerWorker registers a module whose dialog runs a callback on a zero-length timer and then accepts. The first test saves a new c_jc and checks the title and header. It then renames the operator and set in the session and checks both panes. Finally it builds a second account database whose company is 二号店公司, switches to it through the login dialog, and checks the set pane, title and header. The second test starts at cs_cs031=2 and checks 10 points on a status pane. It also checks that a newly opened window sees 10. After the worker saves 4, it checks that the main window follows at 12, that a second opening sees 12, and that a real TF_Sjql window shows 12. Saving 0 must give 8. The test resets the size with applyProgramFontSize(kDefaultFontSize) so later tests are not affected.

One edge case needs care. Before login, the company is blanked so the title has no brackets. That keeps the first-show caption the same as before.